Unpacking an archive whose central directory breaks partway through listing raises the expected error, but the reader leaks. The archive's file handle and the zip library's state are never released, so repeated attempts pile up open descriptors and memory. A damaged archive should be refused cleanly, leave nothing open, and create nothing in the destination folder.

The reader's constructor opens the archive with unzOpen64, opens a raw handle with fopen, and then walks the central directory. When the second unzGetCurrentFileInfo64 call for an entry fails, the loop calls Fail and throws. A constructor that throws never runs its destructor, so FZip and FRaw both stay open. My plan is to move the listing loop into its own member. The constructor calls it inside a try block, closes both handles in the catch, and rethrows. Wrapping each handle in an owning object would also work, but a local catch is smaller and keeps the existing close calls where they are.

The test needs an archive that opens but fails while it is being listed. I build a valid hand-made zip, find the last central directory signature, and overwrite the name-length field at offset 28 with 256, which points past the end of the file. That probably makes the name read fail. On Linux I count the entries in /proc/self/fd before and after three attempts. Each attempt must throw EZelmorError, the count must not change, and the destination must stay empty. Running it three times makes a leak of one descriptor per attempt hard to miss. The sanitizer build should report any leaked zip-layer memory.